The help-images test builds the main window with `Environment::FromProcess()`, but the program no longer starts up that way. Now it reads its configuration once from the environment, lets the demo change it, resolves the paths, and puts the process-wide code page and IPC settings into effect before the window exists. The test should set the window up the same way the real program does, so the pictures it takes match what users see. It also must not leave process-wide settings changed for the tests that run after it.

The fixture starts the demo with only the bin folder and then builds `app::Program` from `mainform::Environment::FromProcess()`. That function goes away: `Environment` becomes an alias for `config::Configuration`, `DemoSession::Start` takes the configuration it should change, and `Program` takes the configuration directly. So I follow the order the two faces now use. I read the configuration with `config::ReadConfiguration(config::ProcessEnvironment())`, start the demo with it, call `mainform::ResolvePaths`, call `mainform::ApplyProcessWideSettings`, and then construct the program. I could call `ConfigurationFromProcess()` in one step, but it resolves the paths at once, and the demo has to act between reading and resolving.

`ApplyProcessWideSettings` sets the external code page and configures the IPC: runtime folder, time-out and player program. Those are global, so a test that changes them would leak into later tests. I create a `ScopedLinkSettings` and a `ScopedCodePage` just before applying the settings, keep them as members, and reset them in TearDown after the program, demo and environment are gone. Then the restore happens once nothing uses the settings any more. What they save and restore is in the shared support header, which I still need to check covers both the IPC configuration and the code page. The test itself should still pin down that the window comes up under the demo's configuration and that the prompts get their answers. Any other fixture that used `FromProcess` probably needs the same treatment.